The ribbon's key-tip badges, the small letters that appear over commands when key tips are shown, are only covered by checks on the theme's colour table. Nothing confirms that the badges as they actually appear on screen are easy to read in the Blue, Silver and Black themes. In a dark or low-contrast theme a badge's letter could fade into its own background, making keyboard navigation hard to follow. Every badge should reach a contrast of at least 4.5:1 against its background in each theme, measured on the pixels the user sees, so that a regression is caught.

The existing label test, EveryLabelReadsAgainstWhatItIsDrawnOnInEachTheme, compares pairs of colours from the ribbon art provider. That shows the palette is sensible, but not what ends up painted. Key tips are drawn differently: ribbon.ShowKeyTips(TRUE) puts each badge in its own pop-up window among the children of GetImpl()->pRibbon. Their text colour and background come from the badge's own painting, not from an art-provider label entry, so the colour-pair test never sees them. The frame tests already measure disabled status-bar panes and captions on the screen, and the same approach fits here.

For each theme I switch with CQORPResourceTheme::SetImageHandle, show the key tips, and pump until at least one wxPopupWindow child is shown on screen. I record the screen rectangles of all the shown pop-ups, then pump a little longer so the badges finish painting. I capture the root window with ImageMagick's import into a temporary directory and load the PNG, registering the PNG handler if none exists yet. This relies on import being available wherever these tests run under the X server. I take the reference background from the paint manager's QORP_CLR_POPUP_BACK, which the badge probably fills with. I should confirm that in the badge's paint code, or the comparison means nothing. Inside each badge I scan the interior, 2 pixels in from the top and left edges and from the bottom and right edges, so the border does not count as glyph ink. I keep the highest ContrastRatio from CQORPDrawHelpers, starting from 1.0, and expect at least 4.5.

The edge cases are few. A badge near the screen edge can hang partly off the screenshot, so every pixel read is bounds-checked. Between themes the key tips have to be hidden again, or the next iteration could pick up stale pop-ups. At the end the Blue theme is restored so later tests in the fixture start from the default.

The file needs the headers for wxPopupWindow and for CQORPDrawHelpers. If the test fails in some theme, the fix belongs in how the badge chooses its text colour. If it uses a fixed colour, it probably needs the same kind of readable-text adjustment against its fill that the gallery label band now gets through CQORPDrawHelpers::ReadableText. I still need to look at that code before deciding. The test should pin the on-screen contrast of every shown badge in all three themes, not any particular colour value, so a later palette change can pass as long as it stays readable.